The file editor's Select All, Select None and Select Invert menu items pass bare integer modes to the file-name grid through a local enum that only mirrors the grid's own meaning by convention. If the grid's mode values change, these items silently do the wrong thing. The menu handlers should use the grid's own named selection modes so they always stay in step with the grid.

Right now the form keeps an anonymous-namespace enum with kSelectAll = 0, kSelectNone = 1 and kSelectInvert = 2, and passes these to PanelGrid_GridFileNames->SelectRows. Nothing ties those numbers to how the grid reads its argument. The form's own names can also mislead: "none" probably does not clear everything but leaves the focused row selected. I would rather use the grid model's named modes, TGridModel::SelectAllRows, SelectFocusedRow and InvertRows, and delete the local enum entirely. That is better than keeping the enum and adding a comment or static_asserts, because a second copy of the mapping is exactly what can drift. Other skin code is getting the same cleanup, with named arrow codes and a shared default-font helper replacing magic values.

Before switching, I still need to confirm that SelectRows takes these enumerators directly, or converts from them cleanly, and that SelectFocusedRow really is what the old value 1 meant. If it is, Select None keeps its current behaviour. Other callers that pass raw integers to SelectRows probably deserve the same treatment and are worth a search. A test should drive each menu handler on a populated grid. It should check that Select All selects every row, Select None leaves only the focused row selected, and Select Invert flips each row's selection state.